When VORN_IMPORT_CPU_SECONDS or VORN_IMPORT_STALL_SECONDS holds a value it cannot take (such as "12s"), importing or restoring a BREP shape should fail at once, before any reading. The error should be the project's usual setting error, naming the variable and its value, as other limit variables already do.

Today the isolated read parses these variables with its own LimitFromEnvironment. It trims spaces and tabs, runs std::from_chars and throws std::invalid_argument with its own wording. So a bad value comes back as a different exception type from the other settings, such as the tessellation memory bound and the directory lock wait, which now throw SettingError. It also surfaces only when a limit happens to be consulted, which is probably partway through the work rather than up front. That parser also probably refuses " +30 ", since from_chars does not take a leading plus. I'll hand parsing to EnvironmentSetting::Seconds so the rules and message match everywhere. I'll add IsolatedRead::CheckLimitSettings, which reads both limits, and have Import and RestoreShape call it before opening anything. The header comment needs to say this as well.

The test should cover both variables. With "12s", Import has to throw SettingError whose text contains the variable followed by is "12s", and RestoreShape on a stream has to throw too. With " +30 ", a healthy import has to succeed. Each variable is unset afterwards so later tests are unaffected.